The transfer queue has several gaps in one area. When a folder download is expanded, its children need to carry the folder's site details (host, user, password, also in "Proxy" mode) without re-entering or re-scrambling them. "Start Transfer" should drop completed items and turn everything left into waiting top-level items with zero attempts, and say when nothing remains. A queue reloaded after a crash can hold items still marked as running, which then never start. A download that has already written part of its local file should resume on a later attempt, even after a restart, instead of asking the user.

Today the queue manager has `AddItem`, which scrambles a plain-text password and builds a top-level or child item from separate fields. For children found while expanding a folder, calling it would mean unscrambling the folder's password only to scramble it again. I'll add `AddChild`, which copies the op, host, user and pass columns straight from the folder. The already-scrambled bytes pass through unchanged. Size is left empty for subfolders, status and attempts start at "0", and the state is FolderWaiting or FileWaiting.

"Start Transfer" currently needs the caller to build a scratch `QueueModel`, call `CopyItemsForRetry`, then call `ReplaceFromTree`. `RestartFlat` wraps that sequence. It first runs `DeleteCompleted` on `m_queue` and returns false if the root has no children left, so the caller can tell an empty queue apart. `ResumeInterrupted` walks `tree.items()` and sets FileActive back to FileWaiting and FolderActive back to FolderWaiting. It leaves other states alone, so DownloadDone stays done.

For partial downloads I'd rather not add a new column to the saved format. Column 9 is `Error`, which only means something in the failed queue, so in the working queue I reuse that slot as `Partial` and store the literal "partial" or an empty value. `SetPartialDownload` returns early when nothing would change, which avoids needless model signals. I still need to check that copying items into the failed queue overwrites or clears this column, so the flag is not shown there as an error.

Tests should check that `RestartFlat` flattens the tree to "/pub", "/pub/a" with waiting states and attempts set to "0", and that it returns false on an empty queue. They should also check that after `ResumeInterrupted` a started folder and file are waiting again while a finished download keeps its state.